The asset fuzz target loads an arbitrary assets table. It then checks that buying, one day's upkeep, a theft and selling each keep every asset in exactly one place. Pets are never exercised. A pet goes hungry over several days and can be lost with a fine. Nothing checks that each species' pet pointer stays among the assets that were read, that food stock never goes negative, or that freeing the assets leaves no pet pointer behind. I want the harness to run a week of days, hold those pet invariants, and reset pet state between inputs so runs don't leak into each other.

Right now the harness reads the fuzzed CSV and checks that the catalogue matches the set of all assets. It buys everything, calls SIM_Asset::DailyUpdateAll once and checks places, steals, sells, and then deletes all assets. The pet globals, Pets and PetFoodStock, are probably tied to assets of the right species. With a single day, a pet never gets hungry enough to reach the path where it is lost. So whatever that path does to the Pets array, and to other assets through a fine, is never seen by the fuzzer.

I'll run the daily update six times and call CheckPlaces after each day. I'll also call a new CheckPets, which walks kPetSpeciesCount species. For each one it requires that a non-null Pets entry is in SIM_Asset::All() and that PetFoodStock is not below zero. Checking every day, not only at the end, catches a dangling pointer at the moment it appears. Once DeleteAll has run, every Pets entry must be null. That is the invariant that keeps a freed asset from being reached through a stale pet pointer.

The hungry-pet fine is set by a game variable, so the variables have to resolve or the loss path would probably log or misbehave for reasons unrelated to the input. I'll load the shipped data/config.txt through SIM_GlobalVariables once, inside a function-local static initializer, so the cost is paid once per process and not once per input. I prefer that to faking the variable, because the fuzzer then uses the same values the game does. fuzz::SourceDir() gives the path.

PetFoodStock is a global that DeleteAll probably doesn't touch. It has to be zeroed at the end of each input, next to the existing GlobalNamedValues().Clear(). Otherwise stock left over from one input would change how the next one behaves and make crashes hard to reproduce. I'm not resetting the Pets entries there; I'm only checking that they are null after DeleteAll. If that check fails, the fix belongs in asset deletion, not in the harness. I'll also update the header comment to state the new invariants: over a week of days every species' pet is one of the assets read, and freeing the assets leaves none.